When a downloaded Forge installer fails verification, the follow-up check often misreports the cause. Any answer from the repository other than 200, such as a server error, is reported as "version not found", and a network failure during the check replaces the verification error entirely. Only a definite "nothing here" answer should become "version not found". Separately, the version document from an installer profile should only ever be written inside the Minecraft directory.

Right now, when `download_verified_installer` throws `InstallerNotVerified`, `download_installer` asks `is_published`. That probe treats the address as published only on status 200, or when the first body bytes arrive. So a 403, a 500 or a redirect status all count as not published and turn into `VersionNotFound`. Also, any exception from `stream_get` escapes from inside the catch block and hides the verification failure. I'll reverse the question. The probe will report "missing" only for 404 or 410, and a body arriving still means the file is present. I'll wrap the call in a `std::exception` catch so that a failed probe leaves `missing` false and the original `InstallerNotVerified` is rethrown. Broadening the 200 test wouldn't help, because only an explicit absence proves the version doesn't exist. An unclear answer should leave the real error in place.

In `place_version_document`, the `target` path is written with `atomic_write` without any check that it lies under `minecraft_directory`. I'll call `check_path_inside_minecraft_directory` before writing, as the code probably already does for other outputs. Tests should cover these cases: 404 and 410 give `VersionNotFound`; 500 and a thrown probe rethrow the verification error; a target outside the directory is refused.